The --json output of the CLI commands is built by hand with string concatenation. A value containing invalid UTF-8 from a file can therefore produce a document that is not valid JSON. Each command should emit one well-formed JSON document per line on standard output, so scripts can parse it reliably.

Right now this command writes its JSON by streaming literal keys and values to std::cout. Strings go through the shared json() escaper, which only handles quotes, backslashes and control characters and passes every other byte through unchanged. The path in CaminhoPrograma and other strings read from files can contain bytes that are not valid UTF-8, and those end up in the output as-is. The numeric fields, such as declaracoesLiquidadas, are written raw. Every command repeats this pattern with slight differences.

Rather than harden the hand-written escaper, I'll build each document as an nlohmann::ordered_json and print it through a single imprimeJson helper. The helper dumps on one line with error_handler_t::replace, so invalid bytes become U+FFFD. The ordered type keeps the keys in the order they are written, so the field order of this command's output should stay pasta, anoCalendario, anoExercicio, declaracoes. The other commands get the same conversion, and json() is removed. A test should cover a path containing a non-UTF-8 byte and check that the output line parses as JSON.